Reading plain files from an archive kept on disk costs too much. Every stream on a plain file larger than 64 KB opens another system handle on the archive. Smaller files are read whole at open, even when only a little of them is needed. Large keyed reads first pull the whole range and then make a second pass over it to remove the key, after the bytes have left the cache. Streams also depend on the archive's own stream, so they cannot safely run on several threads or keep reading after the archive closes. Plain reads should not open new files, should read only what is asked for, and should not depend on the archive record.

Today `ArchiveStreamOpen` handles an archive read from its file in one of two ways. A synchronous open of a coded entry, or of a plain entry of at most `kWholePlainReadLimit` bytes, is read whole at open through the archive's own `fileStream`. The code briefly sets `s->fileStream` to that stream and clears it again. Anything else gets a fresh `DirectFileOpen` of `archive->path`. Reads then seek and read on that stream. If the entry is keyed, `ArchiveKeyXor` runs over the whole result afterwards. So a large keyed read touches its bytes twice, and the second pass comes long after the first bytes left the cache. Every large plain stream also holds its own system handle. And because the whole-at-open path goes through the archive's stream, whose seek position is shared, streams of one archive cannot run on different threads.

Platform file now has a positional read, `DirectFileReadAt`, which leaves the position alone and may run on several threads at once. It also has `DirectFileShare`, which adds an owner to a file so that the file closes with its last owner. With those, a synchronous plain stream can take a shared reference to `archive->fileStream` and read at `storedStart + position` each time. It needs no handle of its own and does not touch the archive record, so the 64 KB whole-read special case can go. I'll add a helper, `ReadUnkeyed`, that reads in blocks of `kUnkeyBlock` (256 KB) and removes the key from each block right after reading it, while the block is still in cache. If a block comes back short, the loop stops and returns what it has. `StoredBytes` uses the same helper against `a->fileStream`, which takes away its seek-then-xor sequence. The key position handed to the helper stays `entry.size + offset`, as before.

I considered keeping the per-stream `DirectFileOpen` and only changing the xor into blocks. That would fix the cache cost but keep the extra handle and the need to seek. Asynchronous streams are different: their reads run on an access thread, so they still open a file of their own with asynchronous reads on. They keep the seek/read path, and the key comes off later through `readBuffer`/`readKeyPosition` with `pending = 2`. `StartCodedRead` also keeps seek/read on that file. A synchronous coded entry is decoded whole at open, and `s->fileStream` is no longer set during the decode. I still need to check that `DecodeWhole` gets its bytes through `StoredBytes`, which now reads from the archive's file directly.

I'll compute the stored start once at open and keep it as `storedStart` in `MXA_STREAM`, in place of the `StoredStart` helper. Then reads no longer go to `archive->header` for it. The struct comment should say what `fileStream` holds now: a shared archive file or an asynchronous stream of its own.

Some edge cases. Size-0 entries used to get their own open because the old whole-read test left them out; now they share, and `ReadAt` returns 0 at or past the end of the file. `DirectFileReadAt` clamps reads to the file size. An entry without a key reads straight into the caller's buffer. For the memory-held path, the only change is the source of the offset. The read dispatch becomes: decoded `data`, then asynchronous, then shared file, then image. This order matters, because a memory-held archive gives a null `fileStream`. I still need to confirm that stream close calls `DirectFileClose` on `s->fileStream` in every case, so the owner count goes back down. Otherwise the archive's file would never close.

For tests, I want a counting file system. It should show that opening and reading synchronous plain streams opens no new files. The entries should cover every coding and every size, including plain ones larger than 256 KB so the block boundary is crossed. Reads should come from two interleaved streams, and the bytes should match the originals. Since the key now comes off block by block, a test should check that every xor form, wide and byte, agrees with the byte loop at every key phase and at lengths around the run sizes. It should also check that nothing is written past the end of the buffer. The existing interleaved test's comment about the 64 KB split needs rewording.